When a component's AVL lists the same manufacturer part number under two vendors, changing that entry's attributes through dml__eda_set_comp_mpn_attrs always hits the first entry with that MPN. The vendor argument is accepted but ignored, so the second vendor's entry can never be qualified, chosen or reprioritised, and one vendor's data can silently overwrite another's. The call should pick the entry for the named vendor and fail if that vendor has no such MPN. When no vendor is given, it should keep today's behaviour.

Right now dml__eda_set_comp_mpn_attrs casts vendor to void alongside rlq_mpn and rlq_vcode. It walks cp->mp and stops at the first entry whose manufact_part hash and case-insensitive name match the MPN. The rest of the function then applies the qualify, chosen and priority flags and the description line to that entry. An MPN is not unique within a customer part, though. Two vendors can both carry M-100, so the MPN alone cannot name the entry, and the caller's vendor is the missing key.

I'll keep the MPN match as the first filter and then compare the entry's vendor_name text against the given vendor, case-insensitively as the MPN check already is. A null or empty vendor counts as "no vendor", so existing callers still get the first entry with a matching MPN. If a vendor is given and no entry has both the MPN and that vendor, mp stays null and the existing GEN_ASSERT returns DML_EDA_STATUS_ARG. That is better than falling back to some other vendor's entry. An entry whose vendor text is null cannot match a named vendor. The loop already stops at the first hit, so duplicate vendor/MPN pairs still resolve to the first one. rlq_mpn and rlq_vcode remain unused. The comment above the function should say that the vendor now narrows the match.

The test should add M-100 under ACME and Globex. It should check that "globex" with a different case changes only the second entry, that ACME changes the first, and that no vendor changes the first. Initech should return DML_EDA_STATUS_ARG with neither entry changed.